The sources are formatted by hand and inconsistently. Line wrapping, include order, namespace-closing comments and short function bodies differ from file to file. I want every file to follow one formatter style so that running the formatter produces no churn and reviews show only real changes.

In this benchmark the local "TPImage.h" include sits after the "common/" and "tp/" headers, not next to "FullTPSet.h". Two statements are broken across lines even though they fit within the wider limit the project is adopting, which is probably around 120 columns. These are the QTemporaryDir construction with its optional bench-XXXXXX directory and the staged ProgramDir(...).executable(...) lookup. The other benchmark and the converter tests have the same wraps, and the editor tests break in different ways. So the fix belongs in the shared formatter settings applied across the whole project, not in one file.

I will run the formatter over every affected file, not tidy each by hand, so the style cannot drift again. The rules cover: the file's quoted local headers grouped first, joining what fits, `}  // namespace` with two spaces, one-line function bodies expanded, templates on their own line, and `&&` at line ends. Nothing should change in behaviour. The check is that everything still builds, the tests and benchmarks run as before, and a second formatter pass leaves no changes.